A hand-edited save file can hold a volume or ball design outside the real range, and those values reach the shell unchanged. Sound, the title screen and anything else that reads them must each cope. Loading should use the nearest real setting, and the file's bytes should stay as they are until the player changes that setting.

Today the sound test puts volume 99 and -4 straight into shell.volume and expects gains clamped to full and to silence. The title screen tests do the same with bubbles, the volume buttons and ballDesign 1000. Each consumer defends against bad values itself, and the volume check probably sits in more than one place. I would rather clamp once, where the settings are read from the save file: volume to 0..10, design to 0..4. Then shell values are in range by construction. The care point is writing back. If the player changes nothing, the stored bytes must match the file exactly, including odd values like INT_MIN and INT_MAX. If one setting changes, only that one is rewritten and the other keeps its original bytes.

With that in place, the 99 and -4 cases in this sound test describe a state the shell can no longer reach, so I drop them and keep the in-range levels, including 0. The sound code's own clamp can probably go too, but that needs a look. Out-of-range coverage moves to the save file: the loaded values, byte preservation, and a single changed setting. It also moves to the title screen, loaded through the real file, checking that bubbles, ball frames and button steps start from the nearest real value.